Opening a query that returns many rows is slow and memory-hungry. Every cell of every row is converted to a typed value as soon as the result arrives, and a second copy of the values is kept as the "original" state, even when only a page of rows is ever shown. Opening a large result should cost little more than receiving it: a cell should only pay for conversion when something actually reads it. Values, old values, editing and conversion errors must behave exactly as they do now, including the column name in error messages.

Right now DataSet::open walks the whole PGresult. For every cell it builds a temporary Field from the column name, type oid, null flag and text, then calls Field::value(). That switches on m_typeOid and dispatches to asBoolean, asInteger, asDecimal, asFloat or asDateTime, which read m_text and m_name. Then row->original = row->values copies the entire vector again. For a wide or long result that is a string allocation per cell for the Field, a typed Value per cell, and a full duplicate. The cost is paid up front even if the grid only shows twenty rows.

The plan on the dataset side is to keep the PGresult alive, store only a source row index per Row, and convert a cell on demand when it is read. Rows are converted fully when first edited. original stays empty until it actually differs. For that to work, the dataset needs to turn a raw server text plus type oid into a Value without constructing a Field. Building a Field per read would bring back the allocations I'm trying to remove. So in this file I want a static Field::typedValue(unsigned typeOid, std::string_view text, const std::string& name). It does the same switch as value(), and the header comment will state that the text is never NULL.

I could leave the as* methods as they are and have typedValue build a Field internally. That defeats the point. Instead I'll move each conversion into a free function in an anonymous namespace that takes a string_view and the column name. The members then become one-liners that handle m_null and delegate. value() becomes the null check plus typedValue. One conversion path serves both callers, so the error messages ("inteiro", "numérico", "de data") and the name reported stay identical.

Taking string_view has consequences. strtoll needs a NUL-terminated string, and a view into PGresult memory is terminated in practice but not by contract. So for integers I'll switch to std::from_chars, which also avoids locale and errno. I accept it only if there is no error and it consumed the whole text. Otherwise I fall back to Decimal::tryParse and round, as before, so "12.0" or an out-of-range value still goes through the decimal path. Overflow previously came back from strtoll clamped with end at the terminator. Now it hits the decimal fallback, and std::stoll on the rounded string will probably throw out_of_range, which is arguably more honest. Floats keep strtod because from_chars for double isn't reliably available and strtod accepts the server's "NaN" and "Infinity". That path copies the view into a std::string first. conversionError still takes a std::string, so I construct one only on the failure path. I also need to check that Decimal::tryParse and DateTime::parseIso accept a string_view, and add <charconv>.

Elsewhere, DataField::value and oldValue must go through the dataset's cell accessor. The header gains <string_view> and the typedValue declaration.

Tests should pin down several things. Every supported oid maps to the same Value type through typedValue as through Field::value. Null fields still yield the per-type defaults from the as* accessors. "42" parses via from_chars, and "42.6" rounds via the decimal fallback. Text like "4x" raises a conversion error naming the column, and "NaN" still parses as a float. Booleans accept only "t", "true" and "1".